Today the admin check depends on the whole operating-system interface. Any tool or test that wants to ask whether the current user is an administrator has to implement every system call the bootstrapper makes. The check should depend only on the narrow capabilities it actually uses.

Right now `is_current_user_admin` and its helper `token_lists_administrators` take a `platform&`. The check reads the OS version, and it returns true when that query fails or when `platform_id` isn't 2. It then asks whether the admin SID is available. On major version 5 and later it uses the membership test; below that it falls back to walking the token groups. The platform header is being split into roles, so this function should ask for exactly the roles it touches. That means system facts for `os_version`, and privileges for the SID check, the membership test and the token groups.

I'm taking two separate parameters, `facts` and `token`, rather than one combined interface, which matches how the filters code now takes `system_facts` plus `registry`. The helper needs only `privileges`. The decision logic stays the same. Every caller has to pass two references now; `win32_platform` implements both roles, so it can be passed twice. Tests need fakes for just these two roles. They should pin down each branch: version query fails, non-NT platform, SID missing, major version at least 5 with membership ok or failed, and the older token-walk path.